Several adapter helpers work on whatever controller is in the global `selected_adapter` rather than on the controller the caller means. `chip_name()` and `ensure_operational()` both read that global. So a loop over every adapter has to reassign the global before each call, or it reports and checks the wrong controller. The boot-image path also pulls its device ID from the global. I want these helpers to act on an adapter that is handed to them, so that per-adapter loops like "reset all" and "-biosall" name and check the right controller. The helpers should also be testable without touching global state.

Right now `chip_name()` returns "" when `selected_adapter` is null. Otherwise it formats that adapter's device ID and revision. `mark_operational_if_running()` reads the handle from the same global, and `ensure_operational()` calls it. `ensure_operational()` falls back to "a queued operation will deal with it" and then to prompting for firmware. Callers such as `reset_all_adapters` and `select_adapter` call `select_record(record)` and then rely on the global to reach the record they already hold. That coupling is the cause of the problem. Every caller must set the global first, and the "all adapters" loops are easy to break if that order ever changes.

I'll give `chip_name` a `const AdapterRecord&`. A name only makes sense for a real controller, so the null case moves to the caller. `mark_operational_if_running` also takes a reference. `ensure_operational` takes a pointer instead, because `check_operational_after_flash` still passes `selected_adapter`, which can be null. With null, no controller is ever operational, so control falls through to the queued-operation check and then the firmware prompt. That matches today's behaviour when nothing is selected. One alternative is to keep the zero-argument forms as wrappers over the global, but that would leave the implicit dependency I'm trying to remove. I'll keep `select_record` in the loops, because other code probably still reads the global during a reset.

Several other places need updating. `select_adapter` now passes its record straight to `ensure_operational`. `reset_all_adapters` uses `chip_name(*record)`. The header comments have to describe the new contract, including the null case. In the boot and firmware files, the `-biosall` and flash-all loops pass their loop adapter explicitly. `boot::flash_boot_image` takes the adapter and file, and gets the device ID from `adapter.pci_device_id` rather than from the global. `flash_firmware_all` looks up the command file once and hands it, with each adapter, to a file-level worker. `check_operational_after_flash` passes `selected_adapter`. The include of `command_line.h` becomes `command_scan.h` plus `run_files.h`, which is probably where these symbols now live.

For tests, the old `FollowsTheSelectedAdapter` case no longer applies. The new test should build a record with device ID 114 and revision 2 and check that `chip_name(record)` returns "KX420(B1)   ". It should do this without setting `selected_adapter`, which shows the function is independent of the global. A test that calls `ensure_operational(nullptr)` would also be worth adding, to check that it still consults the queued operation before prompting.